The command-line setup code and several test and header files are out of step with the project's formatter style. Some lines run past the column limit, chained option calls are wrapped inconsistently, a one-line function body doesn't match the usual brace layout, trailing comments are misaligned, and some includes are out of order. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up formatting noise. I want these files brought in line with the formatter so it leaves them unchanged, without altering behaviour or any help text.

The subcommand setup in the `Subcommands` constructor and in `add_plan_subcommands` builds each subcommand with `app.add_subcommand(...)`, then chains `add_option(...)->type_name(...)->check(...)` or `->transform(...)`. Several of these statements were written by hand. The assignments for `check_`, `program_` and `image_` put the whole `add_subcommand` call with its description on one line that runs past the column limit. Multi-line chains such as `program_->add_option("-n,--radios", ...)` keep the first call on the object's line and align the continuation arguments under the open parenthesis. `Subcommands::chosen()` is written with its body on the same line as the signature.

None of this is a bug, but the formatter disagrees with it. When the first call in a chain must wrap its arguments and further `->` calls follow on later lines, the formatter breaks before the first `->` and indents the whole chain. That is why `print_`, `image_`, `decode_`, `export_` and `import_` each end up on their own line, with `->add_option(` on the next. It also probably does not allow short function bodies on one line, which is why `chosen()` is expanded. Other files drifted the same way: trailing comments are padded to the wrong columns, long `EXPECT_EQ` calls are split where they now fit, and includes such as `<sys/stat.h>`, `<sstream>` and `"support/radio_sim_process.h"` sit out of sorted order.

I want to run the formatter and accept its output rather than adjust the code by hand to some other taste. Hand-wrapping to look like the old `object->call(` style would need `clang-format off` guards around every chain. That spreads noise and invites the same drift again. Loosening the configuration to tolerate the old layout would be a project-wide style decision made just to keep a few statements as they are. The break-before-arrow form is a bit less familiar, but it is consistent, and every later edit can simply be formatted.

The risky part is string literals. Several descriptions are built from adjacent literals. Examples are the `--output` text for `print`, which ends in "standard " / "output)", and the `--printer` description passed to `->description(...)`. The formatter moves these pieces onto new lines but must not merge or split them in a way that changes the concatenated text. The help output, including the spaces at the literal boundaries, has to stay byte-for-byte identical. I also need to check that option names, type names such as "N", "FILE", "FROM.DAT", "UHF|VHF" and "KV7700|VR580", the `CLI::IsMember` lists, `->required()` and the `at_least_one()` check all stay attached to the same options. Reordering includes is only safe if no header depends on another being included first. Sorting `<sys/resource.h>` before `<sys/stat.h>` and moving `<sstream>` after `<memory>` should be harmless, but a rebuild will confirm it.

The same formatting pass covers the other files that drifted: the field-spec header's trailing comments, the check-command tests, the clear/copy/goto and main-loop tests with their keystroke comments, and the command-line tests with their long `run(...)` and `program_command(...)` calls. In the tests, only whitespace, comment alignment and include order should move. Expected values such as `exit_check_failed`, `exit_usage_or_io` and the scripted keystrokes must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing test suite should pass unchanged. Comparing `--help` output for the top level and each subcommand before and after the change would catch any accidental change to description text. After that, running the formatter again over these files should produce no changes, and a formatting check in CI, if the project has one, should pass.